Sending over a TLS connection blocks until every byte has gone out. A server that stops reading can therefore stall the sender forever. Outgoing data should be queued and written as far as the socket allows without waiting, with the rest sent later. This keeps a stuck peer from freezing the application and lets a slow send be noticed.

Today the TLS session offers only Write, which loops over SSL_write_ex. Whenever OpenSSL reports WANT_READ or WANT_WRITE, it calls WaitOrThrow, and that blocks on the socket. The transport is moving to a send queue that is flushed without blocking, so the session needs a call that writes what fits and returns at once. For that I split WaitOrThrow. A new WantOrThrow returns the SSL_ERROR_WANT_* code, or throws for any real failure. WaitOrThrow becomes a thin wrapper that polls for POLLIN or POLLOUT according to that code. Error classification then lives in one place instead of two copies.

WriteSome returns the byte count on success and 0 on a want. A partial return needs SSL_MODE_ENABLE_PARTIAL_WRITE. The queue may also move its storage between retries, so the context also needs SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. OpenSSL still insists that a retry after 0 passes the same bytes at the front, which is why the header comment says so. A WANT_READ on write is left to the reader's next round. Tests should cover a full socket returning 0 and then resuming with no data lost, and a peer close still throwing Closed.